The rapid-move path in the SVG toolpath preview draws its dashes with a 6-unit dash and a 4-unit gap. The dash should be slightly shorter, 5 units with the same 4-unit gap, so rapid moves render with the intended look. Everything else about the preview should stay the same.

Right now previewSvg writes the rapid moves as one path element with class "rapid". It has no fill, an orange stroke (#e07000) of width 1.2 and stroke-dasharray "6 4". The element is only written when rapid.data() is non-empty. The feed path is a separate element with a solid blue stroke and no dasharray, so the dash pattern only affects rapids. The fix is a one-value edit to the dasharray literal, from "6 4" to "5 4". The colour, width, class and the emptiness check all stay as they are.

The element also carries class "rapid", so the pattern could live in a stylesheet instead. I won't do that here. Every other attribute is inline on the element, and moving only this one would split the styling across two places. Some consumer, probably a test or a viewer, may look for the exact dasharray string, so I need to search the project for "6 4". A test should check that the rapid path contains stroke-dasharray="5 4", that the feed path has no dasharray, and that no rapid element is written when there are no rapid moves.